A failed node save is treated as a success: unlocking the save always marks the node clean, so later flushes, syncs and closes never write it again and silently lose data. A failed save should leave the node dirty and be remembered, so that sync and close can report the loss.

Today _unlock_save clears save_lock, sets dirty_file_time to 0 unconditionally and wakes the node, its matrix and the close key. It has no idea how the save went, so matrix_standard_write_file unlocks without passing it the result of save_matrix_node, and tq_mxSave's not-ready path unlocks in the same way. I will pass the save's result into unlock_save and _unlock_save, giving it a default of 0 in the header so that existing callers still compile. A non-negative result clears the dirty time. A negative one leaves the node dirty and sets a new save_failed bit, which stays set until some later save succeeds, because a failed write may leave part of itself in the file. The wakeups happen either way, since sleepers need to see the end of the save whatever its outcome.

The not-ready path passes kNodeNotReady. That leaves the node dirty, which is right because nothing was written. It also sets save_failed, which still needs a check. The close path can then count nodes it gives up as dropped, and add the save_failed ones to m->unsaved. Sync and close should return -1 when a node stayed unsaved. Tests should assert that sync_matrix and close_matrix both return -1 after a save that never writes, and that a save asked for while one is running is not queued a second time.